The LV2 plug-ins give hosts no side-chain input. Users cannot send an external key signal to drive the compressor's detector, which matters for ducking and similar routing. The stereo and mono plug-ins should each offer key inputs, one per main input. These should be optional, so existing sessions and hosts that route nothing still work.

Today `Layout` puts the audio ports first, then the program's controls in table order, then the gain-reduction output, then the instance's settings. `portCount()` ends right after the last control. Sessions save port indices, so new ports have to come after every existing one, and nothing may shift. I'll add `keyPort(channel)` to give index last control plus one plus channel, and derive `portCount()` from `keyPort(audioInputs)` so the count stays in one place. A `keySymbol` beside `audioSymbol` names them key_left and key_right for stereo, or key_in for mono, and returns null for an out-of-range channel.

Other code has to change with this. The description writer must emit the ports as isSideChain and connectionOptional. `Lv2Instance::run` must pass the key buffers to the compressor, copy a single connected channel to both sides, and pass null when neither is connected. A lilv test should pin the port counts, the symbols, that the key ports sit after the controls, and both port properties.